The road benchmark for the dtsim simulator keeps its own copies of code that the other road benchmarks also need: timing and CPU measurement, raw pseudo-terminal setup, the plain-echo baseline, the round trip through the core and the process cleanup afterwards. The copies can drift, so different roads could be timed differently and their ratios would stop being comparable. When the interface fails to open, the benchmark also returns early and leaves the simulator and process-wide settings in place. I want every road measured and torn down in one shared way, with clean teardown on every path.

Today BM_DtRoad does everything inline. It builds a zansvc::Core, opens the "ConnInt1" interface with a callback that counts packets and checks each against the 512-byte payload, then sends one packet per iteration and waits up to 30000 ms for the count to rise. A file-local Measure struct records wall and CPU time and stores the rate under "road" or "echo". BM_PlainEcho opens a pseudo-terminal pair without checking any of the calls, puts both sides in raw mode and echoes on a thread. At the end the dtsim benchmark resets the simulator and clears the telephony provider, registry root and runtime dir by hand.

The duplication is the main problem. The serial throughput benchmark already has its own pseudo-terminal struct and its own cpuSeconds, and the road tests tear down the same process state in their own TearDown. Any other road benchmark would copy this loop again. There is also a real defect. When the interface does not open, the early return inside the inner block skips sim.reset() and the three plat resets. The core and interface do go away with the block, but the process keeps pointing at a telephony provider and directories that belong to a dead simulator and a deleted temp dir.

The plan is to move the pieces into shared headers. Measure, setRaw and plainEcho go into road_bench.h, next to cpuSeconds and rates, together with a RawPty that checks posix_openpt, grantpt, unlockpt and ptsname_r and hangs up the near side to end the echo thread. The core round trip becomes a CoreRoad class in its own header, core_road.h. It owns the Core and the Interface, and its destructor shuts the interface down before releasing the core. I considered a free function that takes callbacks, but the packet counter, mutex and condition variable have to outlive the callback registration, so an object that owns them is simpler.

BM_DtRoad then shrinks to the install setup, a scoped CoreRoad, and a single teardown path. Open failure and a lost or changed packet each report through SkipWithError and fall through, instead of one of them returning. CoreRoad must be destroyed before sim.reset() so the interface closes while the serial peer still exists. I keep it inside the inner block for that reason. The three plat resets become one call to simroad::resetProcess(), which is presumably shared with the road test fixture. I still need to check that it covers exactly those three settings.

There is one behaviour change to watch. roundTrip now returns false as soon as a packet arrives altered, so the loop stops at the first corrupt echo instead of running on with a spoiled flag. That is better, but the rate reported for that run covers fewer iterations, and that is acceptable for a run that is marked as failed. The integrity check now compares against data_.size() instead of kPayload, which is the same length here because payload() uses kPayload. The 30000 ms wait stays the same as kRoadWaitMs. The using-declarations for readFull and writeFull stay, and one for setRaw is added in place of the local function, because BM_PlainNcl probably still uses them. I need to confirm whether the mutex, condition_variable and termios includes are still needed by the rest of the file.

For testing, the benchmarks should still report rt_per_s and cpu_us_per_rt under "road" and "echo", and the closing ratios should come out unchanged. The failure path also needs a check. Pointing the connection at a missing device should skip with "the interface did not open" and still leave the registry root, runtime dir and telephony provider cleared, so a later benchmark in the same process starts clean.